The screenshot test of the main window with two scanners streaming captures each data tab only at the default window size. Layout problems at the smallest allowed window size go unnoticed. We want each tab also captured at the window's minimum size, so cramped layouts can be reviewed.

The test ScreenshotsOfTheMainWindowWithTwoScannersStreaming loops over two pairs of tab index and file name. Each pass selects the scanner slot, switches dataTabs to the tab, waits for the charts and grid to fill, and saves main-raw.png or main-calibrated.png. The window is never resized, so we only ever see the default geometry. I'll extend the same loop with two more entries, main-raw-min.png and main-calibrated-min.png. I'll keep a flat list rather than nest a size loop inside the tab loop, so every file name stays explicit.

Inside the loop I decide from the file name whether this pass is a minimum one, using std::string_view ends_with, which needs the string_view include. I record the default size before the loop so the window can go back to it. Each pass resizes to either minimumSize() or that saved size. This matters only if the order changes, because the two default passes run before the two minimum ones, so no later tab would inherit the shrunken window. The existing wait should let the layout settle after a resize, though that probably needs a check. Wherever these PNGs are listed or compared, the two new files probably need adding too.